With the full source limits, the macro search and the first keyword pass still cut their names into batches sized for costlier tests, so they need more compiles than necessary. Each name costs only a line or a declaration. Their first batches should be larger, while sources under -rfs stay reduced.

Today `SourceLimits` has a single `NamesPerBatch`: 16384 normally and 1024 when reduced. Both the macro and keyword searches use it. `FindDefinedNames` takes it as is, while `NotDeclarable` multiplies it by 4 on its own. That hides a size decision in a caller, although the struct's comment says the sizes are decided there alone. I am adding a separate cheap batch size to `SourceLimits`, with 65536 normally and 1024 when reduced, and both cheap phases read it. `NotDeclarable` keeps its current full size. The macro search grows fourfold. Under -rfs, `NotDeclarable` drops from 4096 to 1024 names, which matches the reduced limits better.

Bigger sources make the end-of-source control in `ReadToItsEnd` costly, because each accepted source longer than what is known to be read is compiled again with the control appended. I let callers pass a reach, the longest source they will ask about. The control is padded with blank lines up to that length, so one accepted control covers every shorter source, and `read` grows to the reach. The reach is never less than the source's own size. `NotDeclarable` computes it from the `DeclarationTest` lengths plus room for the line directive and `kDeclaredTail`. The macro test should pin the new batch message, which for 40032 names reports batches of 32768 and 2 batches, and it should still check that the message does not depend on the job count and that reduced sources stay reduced.